After jumping to a frame late in a long interval between keyframes, holding Back is slow. The first steps wait while the whole interval before the jump is decoded and kept, picture by picture, even though the user only needs the few seconds just behind where they landed. A jump itself passes over the pictures nothing refers to, but stepping back after it does not. Holding Back right after a jump should wait only for the span it is about to step through. The span further back should be decoded in full only when the user actually reaches it.

Today `decodeBehind` sets `wanted` to the smaller of `kBackAhead` and three quarters of `framesThatFit()`. It then sets `m_keepEveryPicture` to true and, on each pass, `m_keepFrom` to `at - fit`. So the first refill after a jump decodes from the keyframe and keeps every picture up to `fit` frames behind the user. Because every picture is kept, none can be passed over, including pictures that nothing refers to and that lie before the span the user needs. `frame()` already treats a jump differently: it keeps only `kKeptBeforeAJump` frames before the target. But the decoding behind that follows the jump does not know it is behind a jump.

The cause is that the amount kept behind the user is one fixed amount. I want it to depend on whether anything has been decoded behind the last jump yet. I'll add a `m_behindAJump` flag and a `keptBehind()` helper. The helper returns `min(kBackAhead, fit)` right after a jump and the full `fit` otherwise, and both `frame()` and `decodeBehind` will use it. I considered simply shrinking what `decodeBehind` keeps in every case. I rejected that: once the user is stepping back through an interval, decoding it again costs far more than the memory. So the cut applies only to the first refill after a jump. For that refill, `m_keepEveryPicture` must be false, or the passing over never happens. Once one `tryDecode` succeeds, the flag is cleared and later passes keep every picture again.

For the flag's lifetime, `frame()` sets it when a frame is found by a jump, meaning neither `canContinueTo` nor `heldBack` applied. It clears it when a held-back step finds its frame. If `tryDecode` is stopped partway, the function returns before clearing the flag, so the next attempt still treats the span as behind a jump. That seems right. The early return when `wanted < 2`, or when the user is less than half way through the run, is unchanged. The comments in `frame()` need softening, since continuing no longer always keeps "all" it decodes. The header needs the declaration of `keptBehind()` and the new member.

The test should jump to frame 240 of the H264 fixture, then hold Back down to 200 with `prefetch` before each step. Every barcode must still be exact, and the decoded-picture count must stay well below decoding frames 0 to 231 whole. A bound of 9/10 of 232 leaves room for the referenced pictures that still have to be decoded.